The batch command falls short in several ways. A Ctrl-C between pagers, or a programmer or pager that cannot be reached partway through, ends the run without the usual summary. With a capcode file and no count, only one pager is written, and a file too short for the count is found out only partway through. Resuming a batch forgets its capcode file and its capcode steps, so the next pager may repeat the last one's capcodes. The "next" line can also show capcodes that were refused, or field values left over from a row that failed. The summary and resume should say truthfully what comes next.

Today `Batch::run` checks `stopAsked` at the top of each pass and returns `stop(kBatchStopped, "Ctrl-C")` directly. That skips `finish`, so an interrupted batch prints no summary. An exception thrown from `nextUnit`, such as `NoDevice` when nothing answers or any other failure, leaves `run` altogether, and there is no summary then either. I want one rule: once `begin` has succeeded, every way out goes through `finish`. So the Ctrl-C path becomes a status like any other in the loop. I wrap the loop to catch `NoDevice`, which maps to `kNoAnswer`, and any other `std::exception`, which maps to `kRefused`. Each one records why through `stop` and then prints the summary. I could put a try in each caller instead, but the batch itself knows what it has done, so it is the right place.

In `begin`, `count_` starts at 1. A capcode file with no count therefore writes one pager, and it should write one per row. If the rows run out partway, the batch stops with pagers half done. I make a missing count take the row count, and I refuse before the first write when the rows left, counted from `nextRow_`, are fewer than `count_`. `enoughRows` does this check. It runs on a fresh start and again after `resume` has moved `nextRow_` to the recorded row, because resuming with an explicit count can ask for more than remains.

Resume is the harder part. The record holds the file paths as typed. I record them through `Production::recordedPath`, which is probably an absolute form, so that a resume started from a different directory still finds the file. When the batch took its capcodes from a file and none is given now, I read the rows again from the recorded path and say so on standard error. A stepping batch is in more danger. Without its `autoinc` steps, the next pager would get the last pager's capcodes. So I record the steps at the start with `Production::stepsShown` and apply them again through `applyFieldEdit`. A command line that gives its own `autoinc` edits overrides them. An older batch recorded without steps is refused, with a hint to give them again. A recorded step that no longer applies is refused as well.

The summary's "next" comes from `capcodesShown` on the fields, and that is wrong in two cases. When `capcodeProblem` refuses the stepped capcodes, there is no next pager, so I set `nextRefused_` and print "none", or JSON null. With a capcode file, the fields may hold a row whose pager failed. What matters there is the row the next pager takes, and that is the failed one again. So I keep `resumeRow_`, advance it only after a `Done` unit, and report "row N of the capcode file", adding a `next_row` field in JSON. Rows are numbered from 1, so 0 can stand for "no row left".

Elsewhere, a read that fails should not record the stale capcodes still in the fields, and a simulated pager folder should be checked up front so a bad file stops the batch before its first unit. The exit-status help should also mention the capcode file and `--unique`.

Tests should pin down the following. Ctrl-C and a lost pager both still print the summary with the right status. A capcode file with no count writes every row, and a short file is refused before anything is written. A resume without `--capcodes` continues the recorded file at the failed row, and a stepped resume continues the recorded steps. An old stepped batch without steps is refused. A refused next capcode prints "next: none".